The planets section of the system report shows only the table of planets and a note on its units. It says nothing about each planet as a world: its class, moons, rings, whether its air suits a person, or the system's belts. Readers want that in the report, styled like the rest of the page.

Today `planets_html` writes the planets table and the units note, then finishes. `system_parts_style` joins `PARTS_STYLE`, the comparison styles and the orbit view styles. The header now describes a separate `worlds_html` whose output is a `<div class="worlds">` with no headings of its own, and it says `planets_html` ends with it. So I append its raw output just before `finish`, and I add the worlds style to `system_parts_style` so pages built from these parts pick it up. Keeping worlds as its own function, and not inlining more table code here, lets callers use it alone.

I place the call after the units-note block. I still need to check that the no-planets branch, where the report only says no planet formed, returns before this point, so an empty worlds block is not emitted there. A test should pin down that the planets HTML ends with the worlds div and that the combined style contains the worlds rules.